When data grouping is on, clicking a group row with the mouse does nothing special. A click on the row's expand/collapse box does not open or close the group. Ctrl+click does not apply that to the whole level. A click elsewhere on the row does not make the group current. Keyboard handling of group rows already works, and mouse users need the same control over the group tree.

Today the grid handles group rows only from the keyboard, through GroupRowKeyDown and SelectGroupNode. A mouse press on a group row probably falls through to ordinary cell handling, so nothing expands or becomes current. I want a press entry point that the mouse-down code can call first. It should answer false when grouping doesn't work, when the press is a double click, when the cell is in the indicator columns, or when the row's node isn't a group node. That way the caller keeps its usual behaviour in those cases.

For the box hit test I reuse GroupRowRect on the cell rect. The level's band starts at row.Left + GroupLevelIndent * (Level - 1) and is GroupLevelIndent wide. Only a left press inside that band toggles. Without Ctrl it flips that node. With Ctrl it calls the tree's ExpandLevel or CollapseLevel for the node's level, choosing by the flipped state of the pressed node. Every press, box or not, ends by selecting the node. I make the per-click part virtual so descendants can change it. The mouse-down dispatch still needs wiring elsewhere. A test should click inside the box of a collapsed row and see it expand and become current. It should also click at a row's right edge and see it only become current, still collapsed.